The data tool can convert DE files, check a data file and set up a demo directory, but it cannot display the program's output file in a readable way. Users must read the raw vorkane.out themselves. It also has no help or version request: asking for help prints usage to stderr as an error, and a mistyped command gives only the usage text with no reason. Wanted: a `show [FILE]` command (default vorkane.out) that prints the date and, for each body, its position, distance, velocity and speed. Also wanted: `help`, `--help`, `-h` and `--version`, a message naming an unknown command, documented exit statuses, and a clear refusal when `check` is given a published DE file instead of a data file.

Today `run` knows three commands. `convert` takes its own arguments, while `check` and `demo` each need exactly one. Anything else falls through to `usage()`, which writes the usage text to stderr and returns `status_usage`. So a user who types `help` or `--help` is treated as having made a mistake. The text goes to stderr and the status is the usage-error one. Someone who types `chek` sees the same text with no hint that the command name was the problem. There is also no way to ask which build is running, and nothing in the tool reads the program's output file back.

For help, I want a separate `help()` that prints the same `usage_text` to stdout and returns 0. `usage()` stays as the error path. I check for help before dispatch, and I scan every argument for `--help` or `-h`, not only the first. That way `vorkane-data convert --help` or `check -h` gives help rather than trying to open a file named `-h`, and I note this in a comment. `--version` only counts when it stands alone. It prints `VORKANE_VERSION`, which falls back to "unknown" when undefined. The build probably needs to define it, and that still needs a look. For a name that matches none of convert, check, show or demo, I print "unknown command" with the name before the usage text. A known command with the wrong argument count gets only the usage text, as it does now.

`show` takes at most one argument and defaults to vorkane.out. It refuses more than one argument, or an argument beginning with '-', as wrong usage. Otherwise a stray option would be read as a file name. The table itself belongs in its own module next to the other `vkdata` parts, not in this main file, so the main file only dispatches. The usage text gains entries for show, help and version, plus a line stating the statuses: 0 done, 1 failed, 2 wrong usage. I believe `status_usage` is 2, and the existing test that usage errors exit with two should confirm it.

For `check`, a common mistake is pointing it at a published DE file, such as the linux_p1550p2650.440 that `convert` takes, rather than at the converted data file. The generic "not well-formed" report does not tell the user what went wrong. So `check` first asks the published-file module whether this is a published DE file. If it is, the tool reports that and fails with `status_failed`. Only after that does it run `check_data_file` as before.

Tests should pin down the following. `help`, `--help` and `-h`, including after a command, print the usage to stdout and exit 0. `--version` prints "vorkane-data" followed by a version. An unknown command names itself on stderr and exits 2. `show` with two arguments, or with a dash argument, exits 2. `show` with no argument reads vorkane.out in the working directory. `check` on a published DE excerpt exits 1 with an explanatory message. While in the tests, I will make the skip messages for missing DE440 excerpts the same everywhere.